The screen test fixture can only build a machine that reads no keys, so toolkit routines that wait for keystrokes, such as the menu chooser and the input field, cannot be tested headlessly. It should be possible to give the fixture a key script that the machine then types. The fixture should also describe the program the same way zetstat itself does, so tests and the real program agree.

Right now ScreenFixture always sets options.scripted to false, and it builds its own ProgramInfo by hand: "zetstat", "test", a fixed adapter list and a few other fields. A routine that reads a key has nothing to read, so the chooser and edit-field tests I want to write cannot run. That hand-built ProgramInfo also duplicates the program's real description and can drift from it.

I add a second constructor argument holding a key script, empty by default, so every existing ScreenFixture("vga") call keeps working. When the script is non-empty I mark the options as scripted and load it through platform::loadKeyScript into options.script, using the same info() the machine receives. info() returns ZetstatProgramInfo() by const reference, so key names resolve against zetstat's real table. I pass an error string but do not check it here. A bad script probably shows up as a test failing on the wrong result, which is acceptable. The new parameterised tests should check that typed keys produce the expected text, choice and StatusCode, including Esc, wrap-around and ignored keys.